Today `test` and `compare` produce their sessions internally and keep every session record in memory until the end. Each report is then built whole before it is saved. Long tests should be able to get their sessions from a source the caller chooses. Their outputs should be written as each session arrives, so memory no longer grows with the session count.

In this header, AddTestCommand and AddCompareCommand take only the app and an exit-code reference. Their callbacks call RunTestCommand or RunCompare, which in turn call ExecuteTest with just the settings, the plan and the run. Figures are computed afterwards from the full TestResult. Every output (JSON, trace, CSV, walks) is built as one string and saved at the end, so the whole run stays resident. I want ExecuteTest to pull sessions from a SessionSource. So both registration functions take a SessionSource& and capture it by reference in their lambdas. The header includes cli/session_source.h for that. deal, chart and settings keep their current signatures because they run no sessions.

Passing the source in, rather than building it inside each command, lets main own one source, and a test can pass a fake one. The source must outlive app parsing, since the callbacks hold a reference to it. Whatever sets up these subcommands, probably the program's main, has to be updated to pass the source. A test should check that compare and test produce the same figures as before for a fixed seed. It should also check that a stopped run still commits or removes every streamed output file.